When I create a new map, either blank or from a bitmap, or resize an existing one, the minimap draft can come out wrong. It is built without the minimap first being told the map's new width and height, so it can use the dimensions of the previous map. The minimap should always match the size of the map being created.

Right now CreateNewMap and CreateNewMapFromBMP resize TileMap, Heights and FeatureMap and then call MiniMapCreateDraft directly. Minimap.HeaderWidth and Minimap.HeaderHeight are never updated from Width() and Height() first. The draft is therefore probably built against header dimensions left over from whatever map was loaded before. The same gap exists in ResizeMap. Setting both header fields right before drafting fixes the cause. Patching the drafting routine to guess the size would only hide it.

Both creation paths need the same two assignments followed by the draft. I'll put them in a small helper in the anonymous namespace so the order lives in one place. ResizeMap sits in another file, so I'll set the header fields inline there before its MiniMapCreateDraft call. A test should create a map of one size and then one of a different size, and a resize should be checked the same way. In each case the minimap header and draft should reflect the new dimensions, not the old ones.